Surfaces that lie very close together show z-fighting when the camera is far away and the near plane is small. One example is two layers a tenth of a unit apart, viewed from hundreds of units off with a 0.1 near plane. The farther surface shows through the nearer one in specks. Depth ordering should stay correct at that range, so distant layered geometry renders cleanly.

Today the render target has a GL_DEPTH24_STENCIL8 buffer. The scene clears depth to the default, tests with GL_LESS and uses a fixed glPolygonOffset(1, 1). The sky vertex shader places the sky at clip z of 1.0. With a standard projection, depth precision is packed near the camera. At around 700 units with a 0.1 near plane, 24-bit fixed point cannot separate surfaces 0.1 apart, so the back layer wins at scattered pixels. Raising the near plane would hide the problem only for this scene. The better fix is a float depth buffer with reversed depth, where near maps to 1 and far to 0, so float precision lines up with the hyperbolic distribution.

Reversing depth touches everything that assumes the old convention. The clear value, the comparison function, the sign of the polygon offset, the sky's far depth, the projection built in MakeFrameView, and the debug line drawing all depend on it. Reversed depth also probably needs the clip-control state set around the pass and restored afterwards. I will put all of this behind one convention object chosen at startup, so a fallback stays possible where clip control is missing. The test should put a red box 0.1 behind a white one, look from z = 700 with a 0.1 near plane, and count no red pixels.